Opening a ZV1 file can change it on disk: a header without a last minute gets its last-minute and wave-group fields rewritten, and wave groups whose time runs backwards are marked in place. Recordings should never be altered just by being read. The corrected values still need to survive between openings, and backward wave groups must still be left out. Separately, a map file is trusted if it has the right length and rising entries, even when those entries point at the wrong records. Such a map should be detected and rebuilt, not used.

Today the mapping code fixes a header whose last minute is wrong by writing the corrected last logged minute, stored last process minute and wave-group count back into the ZV1. The reader likewise overwrites the id byte of a backward-running wave group with a suppressed mark. I want the ZV1 left byte-for-byte as it was. The amended values will live only in memory on TFileRec: a HeaderAmended flag, LastLoggedMin and StoredLastProcessMin holding the amended values, and ScannedWaveGroups holding the count when a scan found it, or -1 when the map came from a file.

That breaks ReadMapFile as it stands. It rejects any map whose length is not exactly 4 × (span + 2), with the span taken from the header. Once the header is no longer corrected on disk, a map built from a scan that disagreed with the header could never be read back, and every opening would rescan. So the map file becomes the place where the scan's finding is kept. Its length sets the minute count. I only check that the length is a multiple of 4 and at least 8, that the minutes stay within kScanSpanLimit, and that there are no more minutes than the file has records. When the count differs from the header, the same amendment and the same "File map amended header" memo follow.

Because length alone no longer ties the map to the file, rising entries are not enough. I also tighten the rise check to strict, starting from kHeaderUnits − 1. I'll add a check that each entry's record begins with the minute id and that the last begins with the end id. The exception is a file without an end record, where the last entry may equal InFileRecs. To keep large maps cheap, I read 4096-byte blocks in file order and refill only when an entry falls outside the current block, so each minute costs at most one short read. If a block comes back shorter than a record, the map is rejected.

Leaving the file unmarked means backward ticks must be judged each time the file is read. ReadWaveGroup will ask a TimeOrder on the slot before any filter, so what gets skipped never depends on filters. The order restarts at each minute record, and at each CallA in ZV2/ZV3 layouts. The callfinder's DecodeOctets must leave out the same wave groups, both when counting and when decoding. The dump tool should print skipped groups as the suppressed mark, as if the file had been marked. The ZV2 we write should carry the amended last minute, and the scanned wave-group count when we have one, since the ZV1 header no longer does.

For tests, I'm dropping the two that asserted the ZV1 was written to. In their place, one test builds a good map for a 101-minute file and then corrupts it four ways: every entry off by one, every entry pointing at the first minute, the end entry short, and one entry moved inside a minute. Each time MapSlot must return false, meaning it rebuilt, and the rewritten map must equal the good one. Positioning at minute 1050 must give LightN 50, the minute's own value.

A second test opens a file whose header claims 1000 as its last minute while it really runs to 1100. It checks that the map holds 102 entries and that LastLoggedMin is 1100. It then clears the map's write time and reopens. The map must be read rather than rebuilt, StoredLastProcessMin must be 1100, HeaderAmended must be set, and the memo must say "short.ZV1 File map amended header: 100". The map's write time must be untouched, and the ZV1 must still equal its original bytes.